Lock-step play has two faults, and one of its tests is switched off. If the only window is stopped and then played again without a start from the main window (a file end's continuation or a step's resume does this), it pauses after its first second and never moves again. If the user stops a window while a step's play call is still queued, the window starts playing anyway. Separately, the time-mode test of lock-step start-up is disabled because it stalls now and then. I want both faults fixed and covered by tests, and that test running again reliably.

The LockStep fixture owns a driver thread, a jthread that turns the test clock by hand. It switches auto-advance off. It waits until the GUI loop has taken a turn, or up to 20 ms of standing still, then waits for the sleeping threads to settle and advances the clock by 5 ms. The fixture's Turn() runs processEvents, bumps an atomic turn counter, and yields until the tick count moves. The TimeMode fixture has nothing like this. Its wait loop calls processEvents with a 2 ms budget and pushes the clock on by 100 whenever no window is playing. Its lock-step start-up test is disabled: in some runs, more often when test time runs freely, neither window takes its first step within the 2000 ms bound, or only the first one does.

I think that stall is mostly a clock problem, not a player problem. If the clock jumps by every sleep at once, a bounded wait can expire before the GUI thread has run the queued calls it was waiting for. The stepping clock in LockStep avoids this, so TimeMode needs the same thing. I don't want to copy the lambda and counter into a second fixture. Instead I'll move them into a small class in the shared play-fixture header. Its constructor starts the thread and its destructor requests a stop and joins. Turn() is a member. LockStep then holds it in a unique_ptr, and its Turn() just forwards to it.

In TimeMode the driver is opt-in, because the other time-mode tests depend on the 100 ms jumps. When the driver pointer is set, the wait loop calls its Turn() instead of processEvents and skips the manual advance. PlayTimerTimer still fires every 500 ticks either way. Teardown order matters because the driver thread touches the clock. TimeMode resets the driver before PlayFixture::TearDown. LockStep keeps resetting the container first and the driver after, so the window threads are gone before the clock stops moving. The shared header needs atomic, chrono and thread included.

Now the two faults. First: once the only window stops, the control thread has no lanes and holds itself. A window that is played again outside a main-window start probably only releases its own lane. Nothing wakes the held control thread, so the step that paused the window after one second is never followed by another. The release path in the sync control needs to wake the control thread. Second: the window thread can take its grant and queue the step's Play while the window still stands paused. If Stop runs before that queued call does, the call still restarts playback. The queued step has to notice the stop and drop itself, leaving the window held and not stepping. I still need to look at exactly where the stepping flag is cleared.

For the first fault, the test starts one window and runs a round. It stops the window and turns until SyncControl()->Held(), for up to 5000 turns. Then it calls Play(true, 0) and runs three rounds with a 5000 bound. It expects at least two paused sets, a last second of at least 2, and the control thread no longer held. For the second fault, the test runs one round without turning the GUI loop. It polls up to 2000 ms until the window's sync thread reports Stepping while the window is still Paused. Then it stops the window and turns 400 times. It expects the window not Playing, SyncHeld() true, and Stepping() false.

Finally, I'll re-enable the time-mode test under its plain name and give it the driver before the play button is pressed. I'll only trust the fix after running it repeatedly (the old comment suggested --gtest_repeat=30), since the stall was intermittent.